The confirmation checks in the reset-all and reset-EQ button handlers wrap awkwardly: the comparison against ui::IDYES lands alone on its own line. Reflow these conditions so the dialog call reads cleanly, without changing what the handlers do.

Right now OnResetAllButton and OnResetEqButton each call MessageBox with the question string, g_MsgCaption and ui::MB_YESNO | ui::MB_ICONEXCLAMATION, then compare the result with ui::IDYES. The line breaks right before ui::IDYES, leaving the operand stranded on its own line. That hides the comparison, which is the part that decides whether controls get reset, and the two handlers use opposite operators (== in one, != in the other). I'll break after g_MsgCaption instead and align the flags under the opening parenthesis, so the flags and the == or != test stay together on one line. That mirrors how the formatter would lay out a long argument list.

This is only a whitespace change. The tokens, the operators and the branches into ResetAllControls and into ResetAllEq followed by RefreshEqRow all stay as they are. No test is needed beyond confirming that the file still compiles and both buttons still prompt before resetting.